The CLI code repeats the same "find the first entry in a fixed table that matches, or nothing" loop in several places: setting lookup by name or by setting, two-word control lookup, and command lookup in the argument parser. Each copy is hand-written a little differently. The goal is a single shared way to do these lookups, with identical behaviour, so the tables are easier to read and maintain.

Today `twoWordControl` and `findSetting` each walk their array with a range-for and return a pointer or nullptr. `settingName` uses `std::find_if` and dereferences the result without any end check, because every `Setting` is expected to be in `kSettings`. The command parser keeps its own `findCommand` template that is bound to `kCommands`. These are all the same operation. I'll put one small template in the shared text header next to the other CLI helpers. It takes any container and a predicate, calls `std::find_if`, and returns `&*it`, or nullptr at end. That means the header needs `<algorithm>`. I prefer this to widening `findCommand` into a general helper, because `findCommand` lives inside one translation unit and only knows `kCommands`.

The return type is `auto*`, so callers get `const SettingName*` and the like without naming it. `settingName` keeps dereferencing directly, so it still relies on every setting being in the table. Lookups by name, by setting, and by command must return the same entries as before. Tests should cover a known and an unknown setting name, an unknown command, and `commandUsage` falling back to `usageText`.